The simulated HTTP server can only send a whole body at once. It can delay an answer or drop the connection, but it cannot send a body in pieces over time, pause mid-body, or announce more bytes than it sends. That makes it impossible to test a streaming HTTP client against slow, stalled or truncated bodies.

Query-string decoding is also private to the callsign database service, so other simulated services cannot reuse it.

Right now HttpResponse carries a finished body, which is written in one go, plus a delay and resetConnection. No handler can stream. I want to give HttpResponse an optional callback that receives a small sink interface, BodyStream, with write and pause. write returns false once the client has gone. pause waits, reusing the server's waitDelay, and returns false when the server stops first. A separate streamLength field sets Content-Length, so a test can make the server announce more or fewer bytes than it writes. After streaming, the connection closes instead of being kept alive, because the framing may be deliberately wrong. The head should be written with an empty body, and the raw bytes then go straight onto the stream. I also need the header to include string_view.

I'm lifting percentDecode and the param helper out of the callsign service into the server's public interface as percentDecode and queryParam, and updating the service's call sites. Tests should pin down several things. The head reaches the sink before the data, and a streamed body bypasses the kept-body cap. A sink can stop the exchange either at the head or partway through the body. An idle timeout ends a stalled body, where the server announces 100 extra bytes and then pauses, but does not end a slow one that keeps trickling.